Solver warnings print to standard error in a block format that differs from every other message the tool writes, and they appear only for integrations that set up their own handler. Warnings should come out as a single line in the host's own style for every BDF solver the tool creates.

Right now the integration code installs its own ReportWarnings handler after CVodeInit. That handler prints a multi-line "[module WARNING]" block with blank lines around it, and it only applies to solvers built through that one constructor. Any other caller of MakeBdfCvode gets CVODE's default output. I want the handler attached where the solver is created, in MakeBdfCvode, so that every BDF solver gets it. Errors stay as flags that a failed run's message names. The handler still ignores codes below zero and prints only warnings, as one line: "verdane: solver warning (module, function): message".

That means the integration code drops its own handler and its CVodeSetErrHandlerFn call, and this file needs <cstdio>. A test should force the solver's "t + h = t" warning by starting at a huge t with an initial step of 1. It should capture stderr and check that the output starts with the prefix and that the only newline is the final character.